When placing a text object on the design canvas, the text that follows the pointer during the drag is drawn in white, the contrast colour of the window's dark background. On the white page it is practically invisible, so the user cannot see what they are placing or where. The preview text should appear in the text's own colour (black) and in its font, including bold, while dragging, and it should vanish once the mouse is released.

DesignCanvas already has a child QLabel, textLabel_, named "lblText". It ignores mouse events and is hidden at construction, and it follows the pointer while a text object is being dragged into place. Nothing sets its foreground role, so it probably picks up a palette text colour that suits the canvas's dark window ground. On the page that comes out white on white. I intend to set the label's foreground role to QPalette::WindowText so it draws in the text's own colour and not the widget's contrast colour. That feels lighter than overriding its stylesheet for each drag. The part that sets the label's palette and font per drag still needs a look, to make sure it writes WindowText.

The existing placing test in AddObjectsTest goes straight to a Drag. I will extend it in front of that step. It presses on the canvas and moves, then checks that the follower is visible, shows "Invoice", is bold, and that a grab of it holds at least one pixel with qGray under 80. After release the label must be hidden again. Triggering QFM311 should then leave zero items and a canvas identical to the empty image. That keeps the trial drag from leaving anything behind. Then the test re-arms placing with ObjectKind::Text, confirms the dialog, clicks tblMenu7 again, and the original drag-and-keep checks run as before.